The generator-coordinate formula for x, y and z is written out twice: once in TChunk::GenerateVoxels and again in TTerrainGenerator::Generate, where a comment says it is "computed the same way". The two paths must give identical blocks. So the coordinates should be defined once, and both paths should use that one definition, so they cannot drift apart.

Today GenerateVoxels works out gx, gy and gz inline for every voxel. For x and z it takes (chunk + CHUNK_OFFSET) times the chunk width or depth, adds the index, subtracts 2 and scales by CHUNK_SCALE. For y it takes j times CHUNK_SCALE. TTerrainGenerator::Generate fills its Gx, Gy and Gz tables with a hand-copied version of the same expressions. If someone edits one copy, for example the -2 border offset or the scale, the fast generator quietly stops matching the reference path.

I will put three small static functions on TChunk, taking the index (and, for x and z, the chunk coordinate) and returning the float. Both paths will call them. I am not moving the tables into a shared helper, because GenerateVoxels works per voxel while the generator builds tables once per chunk. Each function must do the integer arithmetic first and cast to float once, exactly as now, so the values stay exact in single precision. The comments in both headers need updating. A test should check, for several chunks including negative ones, that Generate's output equals GenerateVoxels' output voxel for voxel.